The start-up tables module still carries unused leftovers. There are 16-bit lowest-bit, highest-bit and bit-count tables that nothing needs now that bit scans use the processor's instructions. The hash keys are stored twice, in a flat square-major array and in a by-code table. The passed-pawn mask is also unused. Clean these out so each key lives in one place, while keeping every key value and pawn key exactly as it is now.

The header exports LowestBit16, HighestBit16 and BitCount16, each 65536 bytes, which InitBitScanTables fills. The only remaining use is a test that checks them against std::countr_zero, std::countl_zero and std::popcount, and then checks LowestBit and HighestBit against them. The hash keys are drawn into PieceSquareKeys in square-major order, by a plain running index. They are then copied into PieceKeysByCode, and PieceKey reads only that copy. The flat array therefore exists just to fix the drawing order and to feed the pawn keys. I can drop it from the header by drawing into a local array inside InitHashKeys. PieceKeysByCode stays filled from drawn[s * 13 + code + 6]. WhitePawnKeys and BlackPawnKeys keep reading those drawn keys as 32-bit words in memory order. That preserves every key, including the uniqueness redraw, the seed 0, and the 16-bits-at-a-time assembly. I could instead make PieceKeysByCode the primary array, but its memory order differs, and the pawn keys would silently change.

Along the way I remove the bit-scan table definitions, the init function and the comment in the bit-scan section that mentions the tables. I also remove the unused PassedMask and its using-declaration, and I still need to check that the table initialisation no longer calls InitBitScanTables. In the tests, the bit-scan test goes. The key test should rebuild the set from PieceKey, still expect 832 distinct keys, and check that the first drawn key is PieceKey(A1, -6). A small helper should map draw index n to PieceKey(n / 13, n % 13 - 6), so the pawn-key halves stay pinned.